On Linux desktops with a full-width bottom panel, the cat treats the panel as a macOS-style Dock. When the panel window isn't matched, it guesses a centred dock whose width depends on how many applications are running. The cat then naps on, and walks across, a made-up band in the middle of the panel. Along the sides it drops to the very bottom pixel, beside or behind the panel. The floor should sit on the panel's top across the whole screen. Only a real, narrower dock window should be treated as a dock the cat can rest on.

Right now `bottomDock` keeps the dock-flagged window whose local rectangle touches the bottom edge (bottom within 2 of the height), starts below mid-screen and is wider than tall. Among those it picks the highest top. `Terrain::scan` then treats whatever it found as a Dock. The floor rises to the dock's top, a `ground::dock` ledge spans its clamped width, and `ground::floor` ledges at `height - 1` fill any space beside it. If no such window exists but the available area leaves more than 8 pixels free at the bottom, the code makes up a centred dock. Its width comes from the number of regular running applications plus six, with a minimum of twelve, times the gap times 0.82, capped at 90% of the width. That count is supplied through a `std::function` overload so the process list is only walked when needed.

That guess suits macOS, where the Dock is a strip of icons. On X11 desktops the thing reserving the bottom is usually a panel running edge to edge. When that panel window is seen, it becomes a "dock" over the full width, and the cat naps on a panel as if it were a row of icons. When it isn't seen, for example because the window list misses windows the manager lists outside its stacking list, we get a fictional centred dock. The floor beside it also drops to the bottom pixel, which is inside the panel. Some panels also draw something narrower than the band they reserve, so the window bounds alone understate the panel.

My plan is to have the window list also report each dock window's bottom strut as a rectangle on `WindowInfo`. The scan then looks at both the window bounds and the strut through the same bottom-edge test. Any candidate covering at least 95% of the screen width counts as a panel. I keep the highest panel top, meaning the smallest y, starting from `height`. Anything narrower remains a dock candidate, again preferring the highest top. This is one pass that returns both results instead of two scans.

In `scan`, a panel wins. The floor becomes the smaller of the panel top and `height - dockGap`, with one full-width floor ledge and no dock. With no dock window at all but a gap over 8, I do the same: a reserved bottom with nothing visible is far more likely a panel than an icon dock. With this the estimate goes away, and so do the app count parameter, the `regularApps` lambda in `DesktopCat::scanTerrain`, the overload pair and the header comment. The narrower-dock branch keeps its earlier behaviour. Because the panel check comes first, a screen with both a panel and a narrow dock gets the panel floor and no dock. I think that is acceptable. An empty strut must be skipped so that default `WindowInfo`s don't count.

On the X11 side, the window list has to read `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`, and convert the bottom band into a desktop rectangle. It should take in `_NET_CLIENT_LIST` and docks the manager lists nowhere, and re-read when those properties change. `WindowInfo`'s defaulted equality picks up the new field automatically.

Tests should cover these cases. A full-width dock window gives a floor at its top with no dock and a single floor ledge. A narrow dock window keeps its span and the side ledges at `height - 1`. A narrow window with a full-width strut is treated as a panel. A bare bottom gap over 8 with no windows gives a plain floor at `height - gap` and no `terrain.dock`. A gap of 8 or less leaves the floor at `height - max(gap, 0)`. A candidate just under 95% of the width is still a dock.